When a sync is killed partway through, for example while the driver is applying an update or because the power went, `hotsync log` shows that sync's entries as if nothing went wrong. Its last entry can even read as a success, so nobody can tell that the sync never finished.

The log should say, right after a sync's entries, that the sync did not finish. A sync that is still running should be reported as running. The plain and JSON forms of the log should both say this. A sync that ended normally should get no such line, and a later successful sync should not add or remove the mark.

Today the conduit tests start a background `hotsync sync` in two places, and each does it by copying the same code. It forks, points stdout and stderr at /dev/null, execs the binary with `--home`, `--user kUser` and `sync`, and calls `_exit(127)` if exec fails. The handheld-edit test also polls `Runs()` inline until the driver's last run is "update". I am about to write a third test that needs both steps, so this is the point to pull them out.

I will add a `StartSync` that returns the child's pid, or -1 if fork fails. I will also add a `DriverRuns(command)` that polls up to 500 times at 10 ms intervals, which is about 5 s, and returns a bool. Both return a value instead of asserting inside. gtest's ASSERT macros only work in functions that return void, so the callers check the result themselves. They use `ASSERT_GT(pid, 0)` for the pid and `ASSERT_TRUE(DriverRuns("update"))` for the driver. In the parent, a pid of 0 cannot happen, so `GT 0` rules out only the -1 failure, which is what the old `ASSERT_GE(pid, 0)` caught. Both helpers depend on POSIX calls (fork, exec, usleep), so they sit under `#if !defined(_WIN32)`, as the tests that use them already do.

The behaviour I need to pin down is in `hotsync log`. A sync killed while the driver is in "update" leaves a log whose last entry looks like a normal result. Nothing in it marks that the run was cut off. The production side probably has to record when a sync starts and when it ends, or else infer the state from the home's lock. Then `log` can add a line saying "did not finish: it was ended (killed, or the power went)" after an unfinished run, and the JSON form can emit a `{"run":"unfinished"` object. A run still in progress should appear as `{"run":"running","started":"...` in JSON, and the text form probably uses "still running". I still need to check how the log writer groups entries per sync before deciding where that information is stored.

The new test needs careful setup. It first runs a clean sync, so there is a finished run to compare against. It then scripts `update.sleep_ms 60000` so that the driver sits in "update". It adds a handheld appointment dated today, computed with `strftime` on `localtime`, so the sync actually has an update to apply. While the driver sleeps, I check the JSON log for the running marker. Then I send SIGKILL, not SIGINT or SIGTERM, so no cleanup code can write an ending. After reaping the child with `waitpid`, I remove `driver_script` so that later syncs do not sleep.

The assertions check both `log` and `log --json`. Each must contain the unfinished marker exactly once. The text before "Date Book" must contain no "--  [" line, which shows that the first, finished sync did not get a mark. Here I am assuming the marker line starts with that prefix, and I need to keep the output format consistent with that. After a further successful sync, the text log must still have exactly one unfinished line, because the new sync must not mark itself or repeat the old mark. It must also contain no "still running", because nothing is running any more.

Other tests change along with this one. The SIGINT/SIGTERM/SIGKILL cleanup test and the handheld-edit busy test now use the helpers, and their behaviour should stay the same. Separately, a killed sync can leave `.tmp-` copies in the data folder, and the next sync should remove them. That belongs in the hotsync tests, not in this file.